The ".det" file of deterministic enabling states can only be produced as a side effect of a full deterministic state-space run. Callers that already hold a list of deterministic records cannot write that file on their own. They should be able to, with the same opening, formatting, text-or-binary choice and error reporting as the normal run, so that both paths produce identical files.

The deterministic run also hard-codes the width of the record-count placeholder on line 2 of the ".arm" file. That width should be decided the same way as in the other generation modes instead of being a fixed value.

Today GenStateSpaceDeterministic does everything inline. It opens the det stream with truncation in binary mode and sets ten-digit scientific precision. If the stream cannot be opened it prints an error and ends the run. It then explores the queue with a fixed placeholder width of 8 taken from kDeterministicPlaceholder and rewrites the count into that space. Finally it calls DeterministicRecords.writeEnablingStates, choosing BinaryFile when OutputType is 2, 4 or 6, and closes the stream, checking for failure through det.fail() and reporting errno. None of this can be reused outside the generation run, so writing a det file from some other DeterministicList would mean copying the setup and the format choice, which could drift apart.

I'll split the work along its natural seams. Opening and configuring the stream becomes a free helper in the anonymous namespace, since it touches no class state. The second part is a member that writes a given list, closes the stream and checks the result. It needs OutputType, so it has to be a member. The generation path calls both helpers, and a new public entry point takes a file name and a list and calls the same two. Returning the std::ofstream by value relies on move semantics, which is fine. I'd rather not use a stream-pointer parameter, because the existing code passes the stream by reference.

For the placeholder I'll drop the constant and use Placeholder(true) for both exploreQueue and rewriteCount. The one value is then reused, so the reserved width and the rewritten width cannot disagree. I still need to confirm that Placeholder returns a width large enough for the record count, and that the header declares the new members.

Edge cases: an unopenable det file must still stop the run before the arm file is touched. The close-and-check must still run after ReleaseTable in the generation path. Tests should check that the standalone writer and the full run give byte-identical det files in both text and binary modes. They should also check that a failed open or write is reported, and that the rewritten count fits the reserved width.